The proxy cannot say how much data each TCP rule has carried. The status report that operators request on SIGUSR1 should give, for every TCP port, the bytes taken in from clients and the bytes sent back to them, echo connections included. That way traffic per rule can be checked without packet captures.

Right now TCPCliT relays data through Forward, which gets only the destination socket. So it cannot tell whether a piece came from the client or is going to it. Nothing is counted per port either. I give Forward the source socket as well, and I compare addresses against m_SocketCli to choose the direction. Bytes read from the client count as in, and bytes written to the client count as out. In echo mode both sockets are m_SocketCli, so one piece counts both ways, which is what the report should show. I put a Traffic member on the port class so every connection adds to one per-rule total. The UDP, DNS and RM7 ports get the same kind of counter so the status lines match.

The count is added before SendAll and taken back if the send fails. I save errno before TakeBack, because that call could overwrite it. Every Forward caller in RunClient and Pump has to pass the source. A test should relay a known payload through a normal rule and through an echo rule. It should check that in and out equal the byte counts, echo counting both ways. A failed send should leave the counters unchanged.